The fault calculation has no test for two paths that feed the reported results. The first is the three-phase driver called with flag 0: it should return the same combined impedance that the existing known point gives, store that pair in the loop-term values and leave the three-phase pair untouched. The second is a wire that nothing feeds: asking for a fault there should give a zero answer and store nothing. Without tests, a regression in either path would silently corrupt short-circuit figures.

Through `CalcFromSourceElement`, the driver writes into different stores on the calculation point depending on its flag. The existing tests probably exercise only the usual three-phase store. I want a net made of source S and transformer T, plus a wire W and a load L placed apart from them at (10,10) and (10,14) and not connected to the source. Calling the driver on T with flag 0 should return S + T. An earlier test already establishes that value as (0.9885743, 5.1027436), so I can check against it to 1e-6. The same pair should land in `m_zLoop1` on T's point, while `m_zSource` and `m_zMotor` stay exactly zero. That pins down which pair flag 0 writes and which it must not touch.

The second case is the pruned fault. W has no path to S, so with flag 1 the driver should return an impedance of exactly zero and leave W's `m_zSource` and `m_zMotor` at zero. The loop-term path, `CalcFromGeneratorElement`, should do the same: a zero `GetZN()` as its result and a zero `m_zLoop1` on W. I compare against 0.0 exactly rather than with a tolerance, because a pruned branch should produce no arithmetic at all, not a small residue.

Each calculation gets a freshly collected `CObjElementList`, because the list probably gets pruned while the calculation walks it, and reusing it could hide or fake results. I keep the two cases in separate scopes within one test so the flag-0 store on T is checked before anything touches W. The test relies on `CalcNet::PointOf` returning the point for a named element. No production code needs to change for this; the goal is only to pin down the current behaviour.